Every entry point that checks for an injected fault repeats the same few lines. It declares a local HRESULT, asks the call scope whether a fault is pending, and if one is, finishes the call with it. A few entry points also null an out-pointer first. This boilerplate appears in dozens of places across the device, surface and buffer code. It is easy to get subtly wrong, and the "finish with the fault" step can drift between copies. I want one consistent idiom that a method uses to bail out on an injected fault, with the same logging and return value as today.

Today CallScope::Faulted takes an HRESULT out-parameter and an optional variant name. It returns true if TakeFault matched either the qualified call name or the variant, and it leaves the fault code in the out-parameter. Every caller then has to declare `HRESULT fault;` and write `if (call.Faulted(&fault)) return call.Finish(fault);`. In this file that pattern sits in SetFVF, SetStreamSource, SetIndices, DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP. Elsewhere some callers use the longer form that clears an out-pointer before finishing, as in the buffer Lock and surface GetContainer. The buffer Unlock takes yet another route through a FinishUnlessFaulted lambda helper. So there are three shapes for one idea.

The cause is that Faulted only detects the fault and leaves finishing to each caller. I'm folding the Finish step into the scope. The new method returns a std::optional<HRESULT>, empty when no fault is pending, or holding the value Finish produced when one is. A caller then writes a single line, `if (const auto fault = call.FinishIfFaulted()) return *fault;`. The returned value goes through Finish, so logging and the final result stay identical to the old two-step code. The lookup order stays the same: qualified name first, then the variant when one is given.

I could instead keep Faulted and add a macro, or convert everything to the lambda-style FinishUnlessFaulted. A macro hides the return from readers. The lambda form wraps the real work in a closure, which reads awkwardly once a method has several validation steps after the fault check, as DrawIndexedPrimitive does. The optional return keeps control flow visible and needs no extra local. Unlock moves to the same idiom so there is a single pattern.

One edge case matters. Some callers clear an out-pointer on fault, namely ppContainer in GetContainer and ppbData in buffer Lock. Those now pass the pointer to FinishIfFaulted, so there is probably an overload or template that nulls it before finishing. I need to check that it handles a null pointer-to-pointer the way the old `if (ppX) *ppX = nullptr;` did. Whether a variant-name overload still coexists with that pointer form also needs a look. Callers that already null their out-pointer before the check, such as the Create* methods, keep that line and use the plain form.

The other files in the same cleanup move along with this one. Call sites in the resource-creation code and the surface code adopt the same form. Surface storage is being renamed from SurfaceStorage to LevelStorage, and AllocateStorage and ValidSubRect leave the surface source for a level-chain header. So in this file Rasterize's references to texture-level, back-buffer and depth storage switch to LevelStorage, with the fields they read (words, width, height, pitch) unchanged. format_sizes.h is now included by its full path in the resource-creation code. Faulted's declaration in the call-log header has to change to match, and any remaining Faulted or FinishUnlessFaulted users need converting or the build will tell me.

Tests should pin down three things. With no fault injected, each method proceeds normally and returns its real result. With a fault injected under the qualified name, the method returns exactly that HRESULT, logs the finish once, and performs no state change (m_fvf untouched in SetFVF, for example). With a fault under a variant name, that path fires only when the variant is passed. For Lock and GetContainer, a faulted call must leave the out-pointer null.